Deleting a payment-condition item from the purchase detail screen misbehaves when a transaction is already open. If the delete fails, it rolls back the caller's transaction, discarding work it never started. The delete should still be all-or-nothing, leave outer work intact, and report the original error.

Today B_ExcluiClick starts a transaction only when `Q_PagamentoItem->database()` is not already in one. It commits only when it started the transaction itself. On failure, though, it rolls back whenever `inTransaction()` is true, which includes an outer transaction it merely joined. That rollback is also unguarded: if it throws, `cancelUpdates()` never runs and the first error is replaced. The same hand-rolled begin/commit/rollback pattern appears elsewhere (`runBlock`, `EmTransacao`), and those are moving to a shared `TransactionScope`. So I'll use it here too rather than patch the condition locally.

I'll use `TransactionPolicy::Own`, the same policy `runBlock` uses for "all or nothing, inside the caller's transaction when there is one". I'm creating the scope inside the try, so a failure to start also reaches `cancelUpdates()`. Unwinding out of the try should undo the uncommitted scope before the catch runs, though how Own behaves when nested still needs a look in the scope's implementation. The catch then only cancels the cached updates and rethrows. Tests should cover three cases. First, with no open transaction, a successful delete commits and a failing one leaves nothing open. Second, with an outer transaction open, a failing `applyUpdates` leaves the outer transaction's work alone. Third, in both cases `cancelUpdates` runs and the original exception propagates.